The PDF round-trip tests check lines, circles and texts, but not arcs or ellipses. Nothing shows what becomes of a partial arc or an ellipse after it is exported to PDF and read back. A change in either direction could send curves back shifted, clipped or wrongly shaped, and no test would notice. I want a round-trip test that exports one arc and one ellipse and reads the file back. It should confirm that the curves return as lines whose vertices lie on the original curves. For the arc, those lines must run from its start point to its end point.

The existing round-trip tests build a drawing with ExportDrawing, export it at a chosen scale, and read the file back through ExportAndImport into a RecordingDocument. Elements are then compared by kind via Of, with coordinates multiplied by imported.scale. Texts already get this treatment. Curves other than full circles do not. The PDF side probably writes arcs and ellipses as Bézier segments, so the reader does not see them as circles. The question worth pinning down is what it does produce instead.

I'll add one test that puts an ArcElement and an EllipseElement on the same page, at exportScale 0.01. The arc is centred at (-5000, 0) with radius 2000 and runs from 0 to pi/2, which on paper is centre (-50, 0) and radius 20. The ellipse is centred at (5000, 3000) with its major axis out to (8000, 3000) and ratio 0.5, which is 30 by 15 on paper. The two curves sit far apart, so I can sort each imported vertex by which curve it lies on instead of relying on element order.

I'd rather not assert exact vertex counts or positions, because the import's flattening is an implementation detail. The test will check several things. No 'C' records come back. There are more than 8 lines. Every endpoint lies on one of the two curves, and anything else is flagged with ADD_FAILURE. The arc gets more than 2 vertices and the ellipse more than 4.

The tolerance is 0.01 mm plus 0.03 % of the radius, to allow for the PDF library's Bézier approximation. For the ellipse I use the major radius, and I scale the normalised error by the minor axis of 15. The arc check also requires x at or above -50 and y at or above 0, within tolerance. That way a vertex from the wrong quadrant of the full circle cannot pass.

The key endpoints need their own checks. Some vertex must land within 0.02 of (-30, 0) and some within 0.02 of (-50, 20). This shows the arc is neither truncated nor reversed into the complementary sweep. Iterating over both endpoints as pairs needs std::make_pair, so I'll include <utility>. I don't expect other code to need changing for this test. If it fails, the cause is probably in how the importer flattens curve segments, and that would need a look.